The preview-pages store benchmark reports speed and peak memory for adding objects, saving, loading and rebuilding pages, with swapping on and off, but it never checks that the pages it rebuilds match what was put in. A fast store that returns wrong or shifted content would look fine. Each run also always does both swap modes for every size, so later runs in one process can spoil the peak figures. I want the benchmark to show, per run, whether rebuilt pages are identical to the originals, and to let me pick a single swap mode from the command line.

Right now runOnce builds a store of Pages pages, times adding objects, calls Finish, saves to r.kp3, loads it back, then fetches 100 random pages through GetPage and times that, and finally compares against the XML layer reading and writing the same file. Each phase resets the peak first through resetPeak, and peakAboveMb reports VmHWM above that baseline. None of this looks at page content. main takes only page counts from argv and always loops over swap on and swap off for each size. The printed table already has an 8-wide column with an empty header and an empty string passed for it, which is a natural slot for a verdict.

For the content check I want something cheap and stable that can be taken before the save and compared after the load and the random page fetches. A per-page signature works: walk GetAllObjects on the shared page from GetPageShared, keep the TkvlMemoView objects via rtl_cast, and append each memo's Text with its GetAbsLeft and GetAbsTop. Text alone would miss layout drift, and position alone would miss wrong content, so both go in. I use GetPageShared so the page stays alive while I walk it, since with swapping on a page built on demand may not outlive the call.

Checking every page would cost far more than the phases being measured, so I probe a handful: 0, 1, Pages / 2 and Pages - 1. Those cover the first page, its neighbour, the middle and the end, which is where off-by-one and boundary faults in a paged store usually show. The signatures are taken straight after Finish, before the save, so the comparison spans the whole save, load and rebuild path. I compare after the random GetPage loop and before the XML block, so the check runs after the timed page phase and the signature work is not counted in msPerPage or pagePeakMb. The result goes into a new identical flag on Run, defaulting to true and ANDed over the probes, and the empty column prints "yes" or "NO" under a "same" header. Uppercase NO stands out in a long table.

On the mode selection: per-process measurement is what the header comment should recommend, because even with the peak reset, memory already taken by an earlier run can colour later figures. Rather than add flags I accept the bare words "on" and "off" mixed with the numbers; anything else still goes through atoi as before. If no mode is given, the list defaults to true then false, the same order the hard-coded loop used, and sizes still default to 100, 1000 and 10000. Repeating a mode would run it twice, which is harmless. The usage line in the header comment is updated to show the optional mode and the advice to run one size and one mode per process.

I should look at whether GetPageShared and GetAllObjects behave the same after a load as after the original build, and whether positions are stored exactly enough that the formatted numbers compare equal; if they come back through a lossy path the check would report NO for a rounding matter rather than a real fault, and that needs a look before trusting it.

To test, I run the default sizes in both modes and expect "yes" everywhere, then run single sizes with "on" and with "off" separately to confirm the argument parsing picks only that mode. A deliberate fault, such as shifting a memo on reload, should flip the column to NO.